The literal prefilter for detector rules rules out too little. It reads a single set of literals off each pattern: one mandatory item's alternatives. A rule such as `\b(?:ignore|disregard)\s+...\s+(?:instructions|rules)` is therefore still searched in every text that holds "ignore", even when nothing in it fits the rest of the rule. Start positions are found only when a pattern's first item is plain; a lead-in like `(?:^|\W|please\s)word` makes the filter give up on them. Every rule is also re-read at each program start. The prefilter should rule out more texts, find starts in more patterns, and cost nothing at startup for the built-in rules.

Today `literals_of` returns a `PatternLiterals` holding one vector of strings, a flag `at_match_start` and a `lead_chars`. The reader keeps only one item of a sequence, the one with the longest shortest literal, so the filter learns "contains one of these" and nothing more. `LiteralFilter` copies the strings into two hash tables, `long_` and `short_`, keyed on the first three or two bytes. It marks a pattern possible when any of its literals occurs. For anchored patterns it records the occurrences as starts. The tables are owned vectors, built by hashing every literal at construction.

A single disjunction throws away most of what a rule says. A sequence needs every one of its mandatory items, so the natural fact is a formula: AllOf over the items, AnyOf over the alternatives, Literal at the leaves. I store it in post-order in a new `Requirement`: nodes with kind, offset and size, plus one `literal_bytes` string. A single pass with a stack then evaluates it against the set of literals the scan has seen. Nesting a tree of vectors would be the obvious alternative. But the reader runs on every pattern at each start, and flat post-order is what the evaluator wants anyway, so I write it straight in that form. `always()` covers the empty formula.

Starts get their own list, `StartLiteral`, where each literal carries its own `lead_chars`. A path through an alternation can then begin at "please" with lead 0, or one character before "word", and these no longer have to share one lead. The start literals are a separate fact from the requirement. A match that takes the "please" branch still needs "word", so "please" starts the match but is not required by it.

The filter now has to work from plain data so that a digest tool, `qs_digest_rules`, can write the built-in rules' tables as static arrays. The filter then views them through spans in `Tables`, with no construction work. The layout is: each distinct literal once in `literals`, its start uses in `start_uses` indexed by `first_use` and `use_count`, and requirement nodes with literal indices sliced per pattern by `require`. `anchored` has one byte per pattern. Each `Table` carries its `width` and `bits`, so `bucket_of` becomes a member rather than assuming a fixed bit count. A filter built from sets owns a `Storage` through a `shared_ptr` and points its spans into it, so copying the filter stays valid. `pattern_count()` comes from `anchored.size()`.

Edge cases to watch. A literal under two bytes cannot be looked up, so a requirement leaf that short must count as always true rather than making the pattern impossible, and a start list containing one must be dropped. A literal shared by several patterns must be stored once, with all its uses. The start offsets per pattern must stay ascending once leads differ and two literals overlap. The lead is counted in characters, so UTF-8 continuation bytes are stepped over as before. Separately, I am lowering `DENSE_STARTS_BYTES` from 16 to 4, since anchored attempts only lose where starts are packed tight. Building from sets, the literal dedup table gets its own hash (FNV-1a) and is sized at most half full.

Tests should show requirements in a canonical form with sorted parts, so that read order does not matter. They should pin AllOf across a sequence, AnyOf across alternatives, optional items giving nothing, and `+` keeping its item. They should pin per-path starts with their leads, no starts after a wide item, and "none" for case-insensitive or `(?x)` patterns. For the filter, `find` must return what `pattern.find` returns on texts where the requirement fails, where it holds only partly, and where starts come before a lead.